The database connection errors still come out in English ("Database not connected", "Database already connected", "Database name is missing"), while the program shows its users Portuguese text elsewhere. These messages should be in Portuguese, so that someone running the tool can read why the database could not be used.

In TIBDatabase, three places throw a DatabaseError with a fixed English text. connection() throws when connection_ is null. CreateDatabase throws when connection_ is already set. attach throws when DatabaseName is empty. The other messages the user sees are moving to Portuguese, including the Windows‑1252 encoding error, and the progress line for prescriptions already is in Portuguese. Left as they are, these three would be the odd ones out. The fix is to swap each literal for its Portuguese wording: "Banco de dados não conectado", "Banco de dados já conectado" and "Falta o nome do banco de dados". The conditions and the exception type stay the same.

I am not routing these through Qt's translation machinery. The rest of the code hardcodes its Portuguese strings in QStringLiteral, and these messages are meant for one audience, so plain literals are consistent. Tests or callers that compare the English text would break, so I still need to search for them. A test should assert the new message for each case: calling connection() before Open, calling CreateDatabase twice, and attaching with an empty DatabaseName.